The remote-control window places a clickable area over each key of its drawn picture. Nothing guards those areas. A key whose area is empty or hangs past the picture's edges would be dead or clipped on screen. Each key's area should be checked against the picture's size.

The remote window builds one child widget per entry in kRemoteKeys and sets its geometry from key.place (left, top, width, height). The window is fixed at kRemotePictureWidth by kRemotePictureHeight and masked to the drawn picture. The existing test in this file only checks that each key's packet code equals its index. If a place has a zero or negative size, a negative origin, or runs past either edge, the area is partly or wholly unreachable, and nothing would report it.

A runtime clamp in the window would hide bad data. I would rather pin it in a test over the table itself. For every key, the test asserts a non-negative left and top, a positive width and height, and that left+width and top+height stay within the picture bounds. The bound is inclusive, so an area flush with the edge passes. Failures stream key.hint so the offending key is named. No production code changes for this.